The multi-disk volume operations (spanned, striped, mirrored and RAID-5 creation, adding a mirror, and the two size wizards) are tied to the concrete disk view. That blocks moving the map onto a host-based setup, where rows and their workers reach the map through a host that outlives it.

They should depend only on the map's rows. A multi-disk operation should also look the same on every part it holds busy. While its dialog still waits for the user, every part should show that wait. Once work runs, every part should show the progress of the part doing the work, not only that part.

The flows keep a `CDiskView&` as `m_view` and forward-declare `CDiskView`. From the view they use only the row lock, the row count and row access, which they walk in `ForEachDynamicRow` to reach the dynamic rows. Drive rows are already moving off `g_diskView` onto a host (`Host()`, `SharedHost()`, `IsCommandEnabled`, `SelectDriveAndFocus`). So these flows are one of the remaining hard dependencies on the view. I'll narrow the constructor parameter and the member to the rows interface `IDiskMapRows`. The host would be a wider dependency than the flows need. Per the new comment, the interface lets the host report no rows once the map is gone, so a worker finishing late walks nothing instead of touching a destroyed view. The source file then swaps its `CDiskView.h` include for `IDiskMapRows.h`. I still need to check that anything there still typed on `CDiskView` converts to the interface.

For the shared look I'll add two members alongside `CancelVolumeOperation`. Like it, they work only on `m_busyVolumes` under `m_busyVolumesLock` and take no row lock, so any thread can call them. That matters because workers call in while the UI thread may hold the row lock. The first sets or clears the awaiting-answer flag on every pinned entry of the volume. The second copies a percent onto every pinned entry except the reporting part and except entries already showing that value. Only the entries it changes get `RequestUpdate(false)`, so repeated reports don't repaint. An unknown volume id is a no-op in both, which covers an operation that has ended or never registered.

Tests should pin down four things:
- Awaiting is set and then cleared on all entries of one volume and on no other volume.
- The percent reaches every entry but the source, and an unchanged percent requests no update.
- An unknown id does nothing.
- Neither call blocks while another thread holds the row lock.